The list of folded items in the result view's sheet cannot be used from the keyboard. Tab does not stop on it, and no row can be picked, moved between or opened without the mouse. Other lists in the app already work from the keys. This one should behave the same way. Tab should land on a row and show the focus ring there. The arrow keys, Home, End, PageUp and PageDown should move the ring and keep that row scrolled into view. Return or Space should open the ringed row, just as a click does. Sheet shortcuts must not swallow those keys while the list has focus.

Right now FoldedItemsList is a QAbstractScrollArea that only tracks a hovered row. Its constructor never sets a focus policy, so Tab passes over it. It handles no key presses and has no notion of a current row. A row opens only through the mouse path that emits open. The sheet test already checks that clicks open the right item. There is no keyboard equivalent, which falls short of what other lists in the kit offer through ListKeys, FocusRing and FocusSpot.

My plan is to give the list StrongFocus and a current_ index. setItems resets current_ to -1 along with hovered_. setCurrentRow clamps to -1 through size minus one, or forces -1 when the list is empty, and repaints only when the index actually changes. For movement I'll reuse ListKeys::moves and ListKeys::target rather than writing another switch over Home, End and the page keys. Rows here have a uniform pitch, so the span callback is simply i times pitch to (i+1) times pitch, and the viewport height gives the page size. After a move, keepInView scrolls the smallest amount that brings the row fully into view. FocusRing::keysMovedIn then makes sure the ring shows even if the focus first came from a click, since a mouse-given focus probably hides the ring until the keys are used.

Return, Enter and Space open the row. They only do so when ringsCurrent is true, meaning there is a valid current row and FocusRing::shows the ring, and only when the key press is not an auto-repeat. That way, holding Space does not open a row repeatedly, and a key press never acts on a row the user can't see marked. Modifiers other than the keypad one make takes return false, so combinations like Ctrl+Down still reach whatever else handles them. The sheet has a filter field and possibly its own shortcuts. Because of that, I accept ShortcutOverride for the keys the list takes, but only when it has items. An empty list lets them pass through.

Focus needs care. When focus arrives by Tab, Backtab, or FocusSpot::keysComingHome, and no row is current, the first row whose top is at or below the scroll position becomes current, using a ceiling division by the pitch. I keep the current row in view after any keyboard entry. A mouse press makes the pressed row current, so the keys carry on from there, but it does not ring the row by itself. Focus in and focus out both repaint the viewport so the ring appears and disappears. The ring is painted last in paintEvent, around rowRect(current_), and only when the current row falls inside the first-to-last range already drawn.

rowRect, currentRow and ringsCurrent have to be reachable from tests, so they need declarations in the header alongside event, keyPressEvent, focusInEvent, focusOutEvent and mousePressEvent. The sheet probably needs a check that the list sits after the filter field in Tab order. It also needs to forward open to openItem, which I should confirm.

The test should build a sheet with ten thousand items and Tab from the filter field until the list has focus. It then expects row 0 to be ringed. Down, End, Up, Home, PageDown and PageUp should each land where expected with the row fully in view. PageDown from the top should land past row 1 but no further than one viewport of rows. A grab with the ring should differ from a grab without it by at least a viewport's width of pixels. Return on the last row should open the last item, and Up followed by Space should open the one before it.